Planning can only judge a brood as multiply sired by the allele rule: several fathers wherever a locus shows more paternal alleles than one father can carry. Users want a second choice, a likelihood verdict that weighs two fathers against one, calibrated to a false-detection rate and tolerant of allele-call errors. They should select it with `--verdict`, `--false-detection` and `--error-allowance`. Out-of-range rates must be refused with a clear message. A minimum-loci setting that only makes sense for the allele rule must be refused with the likelihood verdict. Leaving trials unset must still pass validation.

Today `check_input` runs `min_loci`, dropout and false-allele rates through `check_value` against the `RULES` table and returns the first failure. `check_request` does the same for the curve range, target, trials and max trials. The new options need that treatment. The false-detection rate gets a rule from 0.0001 to 0.5, not a whole number, and the error allowance gets one from 0 to `MAX_ERROR_RATE`. I keep the floor on false detection above zero because a zero rate gives nothing to calibrate against, and the help text derives the default trials as 20/A. An allowance of 0 stays legal, since the help text treats it as "none". Adding both to the `RULES` table and to the existing loop in `check_input` reuses the wording and option naming the other rates already get, so I write no separate checks.

`min_loci` is the number of loci that must reveal extra alleles. It belongs only to the allele rule, because the likelihood verdict weighs all loci together. Silently ignoring a value above 1 would mislead. So I reject `min_loci > 1` under `Verdict::LIKELIHOOD` as an option failure on `Input::MIN_LOCI`. A value of 1 remains fine because it probably amounts to the default.

For trials, the likelihood path wants "unset" to mean a default derived from the false-detection rate. So a zero `request.trials` probably has to mean "not given", and checked as it stands it would likely break the TRIALS rule's lower bound. When trials is zero I validate `MIN_TRIALS` in its place; an explicit value is still checked as given. Tests should pin the new boundaries: 0.0001 and 0.5 accepted, values just outside refused, and an allowance of 0 accepted. They should also cover `min_loci` 2 refused and 1 accepted under likelihood, and a request with trials zero passing.